File reads and saves report failure inconsistently. Some return a bare reason, others a full message that already names the file, so each caller builds its own "Failed to open … : " prefix. The wanted outcome is one uniform result that carries the path and the reason, with the caller saying what was being read or saved, so user-facing messages come out consistent.

Today ReadRegularFile answers a std::string that is empty on success and otherwise holds a bare reason such as "it could not be read" or "it is larger than" plus the ByteCountText of the limit. Callers glue on their own prefix. ReadViewFile, for example, builds "Failed to open view file " + path + ": " and stores the result in result.error. SaveFileAtomically, SaveViewFile, SaveVisibilitySet and OutputStream::SaveToFile each report failure in their own way as well, some with a message that already names the file. I want them all to return the shared FileResult from scene/FileResult.h, built with FileResult::Failed(path, reason) or FileResult::Done(path). I prefer that to keeping strings and standardising the prefix text, because the path and the reason stay separate and the caller only adds the verb.

In this header that means including FileResult.h and changing the return type and comment of ReadRegularFile. The definition then returns Failed for an open failure, a bad stream or an oversized file. ReadViewFile moves the failed read into result.file. On success it parses the text and then sets result.file.path, since ParseViewFile knows no path. Every caller that tested for an empty string needs to switch to the result's boolean test. Tests should check that a failure keeps the path alongside the exact reason text, and that success reports Done with the path.